The test suite names its suites loosely. In this file the sArray tests sit in a suite called "Array" and the CGrowArray tests in one called "GrowArray". Other test files use "String", "TextBuffer", "MemoryBlocks", "LibraryLog" and "AppLog" in the same loose way. Filtering runs with --gtest_filter is awkward, and reading failure reports is harder, because suite names neither match the class under test nor share a convention. Each suite should be named after the class it exercises, with a "Test" suffix.

In this file, the sArray tests cover grow rounding, add/insert/take/remove, pointer arrays, findById and setCapacity. All of them are registered under the suite "Array". The CGrowArray step test is under "GrowArray". Neither name is the actual type. "Array" is generic enough that it could collide with, or be confused with, another container suite in the same binary. Someone filtering with --gtest_filter=sArray* today gets nothing.

The fix is to rename the suite, not the individual tests: "Array" becomes sArrayTest and "GrowArray" becomes CGrowArrayTest. The class name plus a "Test" suffix matches what I am doing in the sibling files at the same time: sStringTest, CTextBufferTest, sMemoryTest, sMemoryExceptionTest, sLogTest, LogPrintfTest, AppLogFileTest and AppGlobalsTest. I keep the test names themselves, such as GrowRoundsUpToTheGrowStep, because they already describe behaviour, and renaming them would only churn history. Test bodies and the values() helper stay untouched, so behaviour is identical.

Edge cases are few. gtest rejects suite or test names containing underscores in some contexts, and these names have none. For TEST_F the suite name must equal the fixture class, so in the other files the fixture class itself gets renamed along with every TEST_F that uses it. This file uses plain TEST, so no fixture is involved. I should still grep CI scripts or any CTest configuration that filters on the old "Array." or "GrowArray." prefixes, since those would silently run nothing after the rename. There is no new behaviour to pin down. The check is that the full suite still discovers and passes the same number of tests under the new names.